The issue show commands (error, slow SQL and the other issue kinds) have end-to-end tests only for their text output. Nothing pins down what `--json` prints. Scripts that read `error show … --json` or `slow-sqls show … --json` need a stable document. That means the group's fields under the backend's own key names, the project, the peak bucket, the slow query time in milliseconds, and explicit nulls and empty arrays where data is missing. Failures in JSON mode must also keep their exit status and message. This behaviour needs end-to-end coverage so it cannot drift unnoticed.

Today the issue show tests each build a Shop fixture, register a canned issue payload inline with onJSON, run the command and compare the rendered text. The two richest payloads are written directly inside the test bodies. One is the error group with every section, and the other is the slow SQL group without optional sections. I want the JSON tests to run against exactly the same inputs, so the text and JSON expectations describe one fixture. For that reason I am lifting both payloads into file-level constants, kErrorGroup and kSlowSQLGroup, each with a short comment saying what makes it interesting. The existing text tests then call onJSON with those constants and otherwise stay as they are. The Shop struct only moves below the constants.

I could copy the payloads into each new test instead. But then the two copies could diverge silently, and a JSON assertion would stop meaning "the same group, rendered differently". The sibling test files for issue lists, observations and incidents are getting the same treatment, with shared payload constants or builder functions. They also include json_checks.h for jsonOutput and expectJsonError, so this file follows that pattern rather than parsing stdout by hand.

For the error group, the JSON test should check that each wire key comes through under its own name. That covers id, issueType, exceptionType, type, source, the counts, the timestamps, status, environments, services, transactions and occurrenceDistribution. The test also checks two derived additions, project and peakBucket. The lenient inputs are the interesting part. A transaction count of null stays null. A fractional line of 12.7 becomes 12. A string line "n/a" becomes null. Null files and functions become empty strings. An object previousException is emitted as its JSON text. A numeric annotation 40211 becomes the string "40211". lastReopened is present as null. queryTimeMs must be absent for a non-SQL group, and so must followUps, which are text-mode hints only. I am writing these expectations from what the JSON output should contain. They still need checking against the implementation before I rely on them.

For the slow SQL group, the key point is queryTimeMs. Its value is 2840, derived from the group's own "duration" annotation of 2840000. The latest occurrence's "soon" must not be used, and the raw annotations must still pass through unchanged. Missing sections should come out explicitly: firstOccurred null, environments and transactions as empty arrays, and retentionDays of 0 reported as null. The occurrence's time should be null, its code kept as "0", its stackTrace an empty array and peakBucket null when there are no buckets. This test runs with a single argument in the default project, like its text counterpart.

Failures need their own test because JSON mode changes where errors go. A 404 on "error show acme/shop gone --json" should yield exit status 1 and the not-found message naming the ID and project. A 500 on the "slow-sql" spelling should yield status 10 and "Issue request failed with status code 500". Each case uses a fresh Shop so the handlers do not collide.

Nothing in the command code changes as part of this test work. If the assertions fail, that shows a gap in the JSON output that needs fixing. The shared json_checks.h helpers are assumed to exist, and I should still take a look to confirm how jsonOutput treats a nonzero status.